The TVD data-object descriptor sits with the calculation code, yet the output windows, graphics and reports use it as a model type as well. Informational messages are likewise routed in different ways: calc runs send them through a `showMessage` hook on the calc shell, while the Output Manager has its own private `ShowMessage`. Move the descriptor to the model layer and give messages one shared, replaceable route, so tests can still collect what a run reports.

This test file sets up a calc run in two steps. `InstallAnsweringShell` builds a `CalcShell`, points `shell.showMessage` at the test's `messages` vector, and sets `shell.ask` to answer `kCalcAnswerOk`. The test then calls `RunProblem`, and the first message shows up as the failure text when `ShowRunOutcome` returns nonzero. Because the descriptor header is moving from calc/ to model/, the include here has to follow it. Messages are also leaving the shell for a global sink in widgets/ShowMessage.h, and the Output Manager is losing its own `ShowMessage` helper. So this test has to capture messages through `SetMessageSink` instead. The sink callback takes text and a second string, probably a caption. The test ignores the caption and keeps only the text, the same way the Runs fixture will.

The `ask` hook stays on the shell, since only messages change hands. One edge case matters: the sink is global state, like the shell. After the run, I have to clear it with `SetMessageSink({})` right next to `InstallCalcShell({})`. Otherwise a later test would push into a vector that no longer exists. The test's real checks stay as they are: the run returns 0, and the .TVD object reads back through `ReadObject`. Those checks should still pass once the move is done.